A scheduler can be freed while the program is exiting. One example is a scheduler owned by a static object whose destructor runs after the file's static globals are torn down. When that happens, freeing it locks and edits the list of live schedulers after the mutex and vector behind that list are already destroyed, which is undefined behaviour at shutdown. Freeing a scheduler at any point, including during static destruction, should work. Mark checks and scheduler creation should keep behaving exactly as they do now.

Today the registry of live schedulers is three file-scope statics: tevo_sched_live_mutex, the vector tevo_sched_live, and the atomic tevo_sched_last_serial. tevo_backend_sched_new pushes each new scheduler under the mutex. tevo_backend_sched_free erases it under the mutex. tevo_sched_mark_held_elsewhere walks the list to see whether another scheduler's place_serial still equals a given mark. The mutex and the vector have non-trivial destructors and run during static destruction. A scheduler freed from some other object's destructor, perhaps in another translation unit with an unspecified destruction order, can then touch a destroyed mutex and vector.

I plan to group the mutex and the vector into one small struct. That struct is reached through a function that returns a reference to a heap object it allocates once and never deletes. Initialisation happens on first use and is thread-safe under function-local static rules, and since nothing destroys it, the object stays valid through exit. The leak is deliberate and bounded. A plain function-local static object would not do, because it is still destroyed at exit, in reverse order of construction, which does not help a scheduler freed later. tevo_sched_last_serial can stay an ordinary static atomic, since it is trivially destructible. All three users simply take the reference and lock its mutex, so the locking discipline does not change.

Edge cases: the erase in free still relies on the scheduler being in the list, which holds as long as every scheduler came from tevo_backend_sched_new. Other code that probably moves alongside this makes tevo_sched_take_back cache the answer for the last mark it saw, so it takes the lock less often. A test should cover two schedulers holding marks, which exercises the live-list lookup. Ideally another test frees a scheduler from a static destructor to confirm that shutdown is clean.